The lobby decides how private messages behave by reading switch widgets in the options window directly. That covers logging, the sound, the alert, and whether Enter sends. When that window is not attached, most of these quietly fall back to "on", but sending with Enter falls back to "off". So behaviour depends on whether a dialog exists. Private-message handling should instead follow the lobby's own record of the user's settings. The options window should only display and edit those settings, so the lobby behaves the same with or without it.

Right now the private-message code asks `m_options` for its state. `LogEnabled` on the chat log returns true unless `image_pmlog` is off. `orvexPmesReceived` plays the sound and raises the alert based on `image_pmsound1` and `image_pmalert1`. `createtomessage` reads `image_sentwithenter1`. The defaults are inconsistent: a missing options window means "on" for log, sound and alert but "off" for send-with-Enter. The real defaults belong with the settings reader, not with a null check on a dialog pointer. The lobby now keeps an `m_prefs` copy that `loadSettingsIntoOptions` fills from `settings.readPreferences()`. I can read `pmLog`, `pmSound`, `pmAlert` and `sentWithEnter` from it and drop the `toptions.h` and `tswitch.h` includes here.

The delicate spot is the writer's callback, where the user toggles send-with-Enter inside a message window. Today it writes "Sentwithenter1" to the settings and then pokes `setimage` on the options window. If I only updated the options window, `m_prefs` would go stale. If I only updated `m_prefs`, the dialog would show the old value. So I copy `m_prefs`, set `sentWithEnter`, and pass the copy to `changePreferences`. That function stores the copy and pushes it into the options window when one exists. The direct settings write stays as it is.

Tests should check three things. Toggling Enter in a writer changes the next writer's `sendOnEnter`, and the options window shows the change when attached. With no options window, the four behaviours follow the loaded preferences rather than hard-coded fallbacks. Turning the sound, alert or log off in preferences actually suppresses them.